An interrupt (SIGINT or SIGTERM) is only noticed while the program is blocked waiting for standard input. Outside those waits both signals stay blocked, so during long work that never reads input, InterruptRequested keeps returning false and Ctrl-C or a termination request is ignored until the next read. Interrupts should be noticed at any moment: an interrupt that arrives during work should make InterruptRequested true at the next check, and one that arrives during a wait for input should end that wait. Input reading without an interrupt must behave as it does today.

Today CatchInterrupts blocks SIGINT and SIGTERM, installs OnInterrupt through sigaction, and keeps a waitMask with the two signals open. ReadStandardInput then calls pselect with that mask, so the signals can be delivered only inside the wait. That closes the race between checking the flag and starting the wait. The cost is that everywhere else the signals are merely pending. The handler never runs, the sig_atomic_t flag never gets set, and InterruptRequested cannot see a pending interrupt. So a caller that polls InterruptRequested during long work never stops.

I want the signals to stay blocked all the time and be read as data. A signalfd over the same set, opened with SFD_NONBLOCK and SFD_CLOEXEC, lets InterruptRequested read it at any moment without blocking, and a wait can watch it next to STDIN_FILENO with poll. Nothing runs asynchronously, so the flag can be a plain bool that stays set once seen. I could keep the handler and briefly unblock the signals inside InterruptRequested, but then the handler runs at arbitrary points and the mask juggling spreads. With the descriptor, waiting and checking use one path. The race is still closed: a signal that arrives before poll leaves the descriptor readable, so poll returns at once. If signalfd fails, I restore the previous mask and return false, as the sigaction failure does now.

Edge cases matter. When the descriptor reports POLLIN, the loop goes back to its top, where InterruptRequested consumes the record and returns -1. A failed poll other than EINTR returns -1. When stdin hangs up, poll reports that on the stdin entry, not POLLIN on the signal entry, so the read runs and can return 0 as end of input. Without CatchInterrupts, signalFd stays -1, no wait happens, and the read proceeds directly. signalfd is Linux-specific, which probably fits the rest of the platform code, but that needs a check. Because the signals now stay blocked for the whole run, any code that starts child processes probably needs a look, since children inherit the blocked mask.

Tests should send SIGINT while no read is in progress and expect InterruptRequested to become true and stay true. They should send SIGTERM during a blocked ReadStandardInput and expect -1. They should check that normal input and end of input still return the byte count and 0.